ZPL jobs place text and barcodes by their own reckoning rather than where row rendering puts them, so printed labels differ from the previews and from the other printer languages. ZPL also accepts labels that rendering rejects. It should place every field from the element's layout, refuse what rendering refuses, and reject a bad label before writing any row.

Today the writer's own rules decide what ZPL refuses. It returns 2 only for a label under 1 dot or a barcode wider than its room, and otherwise passes on an encoder's code. Field positions come from ZPL's own arithmetic, not from the layouts in render.h, so a label can look one way on screen and another on a Zebra. The TSPL and Brother QL writers are each getting a check that refuses a label whose raster cannot be made, returning 0 or 2 with the reason in msg. I want ZPL to match them with zpl_check taking the same arguments. Then the job code can ask every writer the same question before any row, even though ZPL never rasterizes. That needs <cstddef> for size_t.

Inside zpl_write_job, each field should take its origin and size from the element's layout and fail with the layout's code. That way ZPL's refusals follow rendering's exactly, instead of being a second copy of them. The comment should also state that the output is UTF-8. The probable need for a matching encoding command in the job itself still needs a look.

Tests should check several things: field origins match the layout positions; a label that rendering rejects gets 2 from zpl_check with a message; a count of 1 writes no quantity; and a row count below 1 writes nothing.